The C++ sources are not formatted consistently. Some one-line functions are spread over four lines while others sit on one. Trailing comments in struct fields are aligned to different columns. Long argument lists and initialisers wrap in different ways. Bring the whole codebase into line with a single formatting style so that future changes do not carry stray whitespace noise. Behaviour must stay exactly the same.

This header has two kinds of drift. The trailing comments on the fields of IonosondeReading and Zelq::Estimate are padded to a wider column than the configured style gives. The one-statement qHash overload for IonosondeReading is written as a full brace block, although the style allows short functions on a single line. The same patterns show up elsewhere: the qHash overloads for Band and StationAntennas, the Zones helper functions, PrintTo, sharedDataDir, and the long wrapped calls in the tests. So I apply the project's formatter settings across the tree in one pass instead of hand-editing only this file, and I leave the configuration itself alone.

Nothing semantic should change. qHash still hashes reading.code with the seed, and the field defaults (mufd = 0, muf = 0, confidence = 0) stay as they are. I will check that no comment text is altered and that reflowed initialiser lists keep their element order. In the allBands array the formatter column-aligns entries but keeps all thirteen bands in the same order. No new test is needed. The existing suite, including the MUFField and ZelqBands tests, should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.